The fuzz target for the compact model reader predicts only a 4-row dense matrix. That means the batched prediction paths, which group rows in blocks of 64 and 8 before a scalar remainder, are never exercised by fuzzed models. The dense check should cover all three paths so that decoded models cannot break batched prediction without the fuzzer noticing.

Today the target builds a dense matrix of 4 × cols values whenever cols is at most 64. Every third cell is NaN and the rest cycle through small values. It passes this to predict_all, then separately predicts a CSR matrix when cols is at most 2^24. With only 4 rows, a prediction routine that gathers rows in groups of 64 and then 8 would probably never reach either grouped loop, only its scalar tail. I want a row count that hits a full 64-row group, a full 8-row group, and a nonzero leftover. 75 is 64 + 8 + 3, so one count covers all three. I'll name it kRows and use it both for sizing the vector and for the from_dense_vec row argument, so the two can't drift apart.

The fill pattern stays as it is, so missing cells still show up in every group. With cols capped at 64, the buffer stays at most 75 × 64 floats, which is cheap per input. I'll update the header comment to spell out why there are 75 rows. The property to pin down stays the same: decoded bytes must predict without error.